When the Today items registry key exists but cannot be read, for example because the registry is damaged, the Today screen shows no items and gives no reason. The screen should say why the items failed to load. A key that simply does not exist should still leave the screen quietly empty.

Right now TodayItems::Load returns as soon as Registry().EnumSubkeys fails. It does not tell a missing key apart from an unreadable one, so a damaged registry looks the same as an empty one. I'll keep the reason on the TodayItems object as a wide string and expose it through a const problem() accessor. The paint code can then draw a wrapped message under the date line. I prefer this to returning a bool or error from Load because the screen repaints many times but loads rarely. The stored state carries the reason across repaints.

There are some edge cases. When LastFailureWasMissing is true, the problem must be empty so no message appears. A successful load must clear any old problem. The message should go to stderr only when the problem changes, so repeated loads don't spam the log. Tests should cover these cases: missing key gives an empty problem(), an unreadable key gives the registry's error text, and a later successful load clears it.